Copying files with scp passes remote paths through unquoted. That only behaves as intended when scp uses the SFTP protocol. With the legacy protocol, a remote shell reads those paths, so a file name containing shell characters can run as a command on the host. Every copy should use SFTP, and copying should be refused with a clear message when this computer's scp can't do that. Host and user names that ssh itself rejects should also be refused. Downloads interrupted by a crash or kill leave hidden staging folders in Downloads, and those should be cleaned up at the next start.

Right now `FileTransfer::run` hands the caller's arguments to /usr/bin/scp unchanged. The remote folder goes in as one unquoted operand built by `remoteOperand`. That function already refuses hosts and users that would make scp split the operand differently, such as a stray "/", ":" or brackets. Which protocol is used is left to scp's default. Under the legacy protocol the remote side runs the path through a shell. So a remote name with a space, semicolon or backtick means something other than the literal path, and it can run as a command there. Under SFTP the path is only a path.

I could quote remote paths for the remote shell instead. I don't want that, for three reasons. The remote shell's quoting rules aren't known. Over SFTP the quotes would end up as literal characters in the name. And which protocol applies depends on the scp version. Passing "-s" pins SFTP, and the unquoted form is then right everywhere. An older scp doesn't understand -s. With such an scp, falling back silently would bring the problem back, so `run` refuses before anything runs. The message names the missing option and says to install OpenSSH 8.7 or later.

To find out whether -s exists, I run scp with no arguments. It prints its usage and fails. I then look inside the bracketed flag group after "usage: scp [-" for an "s". The search is a substring search because the usage can follow other text, like an "unknown option" line. Text without that prefix, or without the closing "]", counts as no. Launch failures also count as no. The answer can't change while the program runs, so it is cached in a function-local static. I'm keeping three parts apart: the pure `pinnedArguments`, the parser `usageOffersSFTPFlag`, and the cached probe `scpOffersSFTPFlag`. That way the first two can be tested against fixed strings.

`remoteOperand` also needs to refuse names that ssh itself rejects: blanks, control characters including DEL, and a leading "-", for both host and user. I'll use the shared SSH name rule, and its error text ends a sentence, so its first letter is lowercased. Two more things belong in this header. One is an upload variant that puts one item into the remote folder under a given target name. The other is a split of a name into stem and extension, plus a "name (mark).ext" builder that follows the same rule as `numberedName`.

For staging, `StagingFolder` uses mkdtemp to create ".quorvel-download-XXXXXX" beside the target. A killed process never removes it. The cleanup removes only real directories whose name is the prefix followed by at least one more character. It leaves plain files and symlinks with that prefix alone, and never follows the symlinks. It leaves the bare prefix alone too. It also skips anything last written at or after a given start time, so a download already running in this session keeps its folder. A missing parent folder must not throw. The sweep runs on a worker thread from `AppDelegate::startup` for the Downloads folder, so startup doesn't wait on disk I/O.

The tests should cover several things. `pinnedArguments` puts "-s" first, or throws with "no -s option" in the message. The usage parser gets a table: a usage with s, two without, one preceded by an error line, "scp: not found", and empty text. The real probe should succeed on the test machine. The refused-name table should include the blank, tab, newline, DEL and leading-dash cases. The staging test builds old and new staging folders, a user's file, the bare prefix, an ordinary folder and a symlink to precious data. It then checks exactly which entries survive, that the symlink target is untouched, and that a missing folder is tolerated.